A signal sent while the program is busy in a long loop that processes no events is only noted. It is not acted on until the loop ends or a page is handed over. A stop request should end such loops promptly too, with the usual status of 128 plus the signal number, and the documentation should say so.

Today GuardedApplication notes SIGTERM, SIGINT and SIGHUP at once. Only the event loop acts on the note, at the latest at the next page hand-over, because that processes events. Then Application->Interrupt discards an open job and exits with 128 plus the signal number. Any stretch of work that never returns to the event loop just keeps running until it finishes, so an interrupt there waits. Forcing events to be processed inside such loops would run arbitrary handlers mid-work. Instead I would let those loops check the note directly, through StopIfInterrupted in platform/Interruption.h, which acts the same way Interrupt does. The class comment needs to mention this second path, and the loops that need it probably still need a look.

To test it, the child-running helper gets an optional whileRunning callback that receives the process id after the child starts and before the wait. A test can then signal the child mid-run and check that it exits with 128 plus the signal number. The test should not simply hang until the two-minute limit.